When the capture service drops the connection before replying or before sending CaptureComplete, the client exits with the same code as a plain timeout. Callers and scripts cannot tell a crashed or closing service from a slow one. They need a distinct exit code and message for an early close.

Right now `NextMessage` returns an empty string in two cases: at the deadline, and when `recv` returns zero or less. `Run` then reports "No DeviceCommandResponse within the time limit." or "No CaptureComplete within the time limit.", and `ExitCode` maps those outcomes to 2 or 3. A close or a reset therefore looks exactly like a timeout. There is a second problem: a `recv` interrupted by a signal also returns a negative value, so it gets treated as the end of the stream. I plan to retry on EINTR. Any other negative result, or zero, will set a `closed` flag on the connection before returning empty. I could make `NextMessage` return a status enum instead, but a flag keeps its string contract and its callers unchanged.

`Run` will copy the flag into a new `Outcome::closed` field and pick the error text from it. `ExitCode` will return 6 in place of 2 or 3 when the flag is set. The "Failed" reply still returns 4, whatever the flag says. The header comment and the top-of-file comment list the exit codes and the usage text does not, so all three need updating. A test should close the socket before the reply and expect 6. It should close it after a Success reply and before the event and also expect 6. A silent peer should still give 2 or 3.